When many simulated subscribers bind within a few seconds of each other, they all renew at exactly T1 after binding. They then renew in waves that follow the binding burst, and in between the server sees nothing. A real server's subscribers bound at scattered times and renew evenly over T1, so load tests built this way do not show steady-state behaviour. I want an opt-in, seeded mode that makes the bound population reach steady renewal load from its first renewal onward. T2 and lease expiry stay as granted, and runs stay reproducible for a given seed.

Today bound_population::bind calls take_grant, which copies T1, T2 and the lease end from the grant, and plan() schedules the first RENEW at s.renew. Subscribers bound over 2 s with a 10 s T1 therefore send a wave of RENEWs about 10 s later and nothing for the rest of the period, and that pattern repeats every period because each answer resets the timers from the same instant. The fix is to move only the first renewal to a uniform point in (now, T1] when a subscriber binds. After that first RENEW is answered, the normal grant handling sets the next one, so the spread carries forward on its own.

I don't want to reuse the backoff jitter for the draws. It is shared with retransmissions, so the draws would depend on message traffic. Instead I'll keep an optional unit_random seeded by its own steady_seed, where no seed means the old behaviour. The constructor takes std::optional<std::uint64_t> defaulting to nullopt, and population_feature has to pass it through; its callers still need a look. The draw is 1 − u with u in [0, 1), which gives a value in (0, 1]. I multiply by the span, take the ceiling, and clamp to at least 1 ms, so the renewal is never at the binding instant and never later than T1. If renew is never, or already at or before the bind time, I leave it alone. T2 and lost are left untouched.

The test binds 50,000 subscribers evenly over 2 s with T1 of 10 s at a compression of 100, and answers each RENEW at once. With a seed, every second from 2 to 39 should see 5,000 RENEWs, within 5 %, and the first second should see under half that. Without a seed it should show a wave of more than 20,000 and 32 empty seconds.